Tracing surveyed points onto the stored route reports only the picket, the offset and the element name for each point. Once a vertical profile has been read, or when the route's curves carry a cant, the trace should also show the heights at that picket: the design level and the difference from the point's surveyed level, plus the design cant. A point whose picket falls outside the profile should be flagged. The summary should say how many levels were compared. Without this, surveyors have to check heights by hand against the profile report.

Today TracePointsOnRoute builds a RouteLayout and runs every selected line through PointTable. For each point it keeps the element with the smallest absolute offset among those whose stretch holds it, and rejects the point as outside the line if the offset beyond the ends is smaller. It writes "PK=… d=…" and the element name, then stores the traced point with KeepTracedRoutePoint, leaving the last field empty. Nothing here knows about a vertical profile or about cant, even though routes can now carry cant on curves and profiles can be read.

I will give the function an optional VerticalProfile pointer, with null meaning no profile has been read, and put the height logic in a small RouteHeights class. Set-out needs the same design level and cant, so sharing the class between trace and set-out is better than writing that arithmetic inline in the trace lambda. RouteHeights::Shown tells me whether anything height-related belongs on the line at all. TracedText writes Hd, dH and h and sets the optional dH when a comparison was actually made. I place this text between the offset and the element name, and pass dH into KeepTracedRoutePoint so later steps can use it.

The summary needs a count of compared levels. PointTable will need to accept a third argument, a callable that returns text to append to its summary line. The callable must be evaluated after all rows are processed, which is why it is a lambda over `compared` and not a plain string. That signature change in PointTable still needs to be made and checked. With no profile the suffix is empty, so reports without a profile keep their summary unchanged. With a profile it reads ", N levels compared", using the singular form for one.

Several edge cases matter. A line with no level still traces, but it gets no dH and is not counted. A picket outside the profile produces the warning text instead of a comparison. A route with cant but no profile shows h only, and no count is added. Callers of TracePointsOnRoute have to pass the profile, or null. Tests should pin down these cases:
- the row layout with and without a profile and with and without cant;
- the wording of the summary count for 0, 1 and many;
- the out-of-profile message;
- that reports without profile or cant stay exactly as before.

The bench should also time tracing with levels and a profile.